The example game never shows a 3D scene, so the end-to-end app test cannot prove that scenes and meshes really draw through the engine. Scene rendering calls only journal placeholders. The demo should load and render a real scene file, and the test should confirm that its cube is drawn.

Today the seam functions for CScene_AddTime, CScene_Render, CScene_MeshCount, CSceneMesh_PrepareSubset, CSceneMesh_SetSubsetState, ID3DXMesh_DrawSubset and CMeshMaterial_Apply have default bodies that only journal a line or return 0/false. So nothing in a running game actually animates or draws a scene. I am making those defaults call the real code, keeping the installed-hook override. The render-queue tests use fake scenes, so their fixture now installs hooks that journal the same lines they used to. That keeps their expectations unchanged.

For the app test, the demo directory needs the new scene script, scene_demo.lua, and its BMF file under common/. The shipped BMF file comes from a test's writer: a 12-face cube, a light and a camera. The assertion I want is that the journal holds "d3dx:Mesh.DrawSubset 0 faces=12". That proves the real DrawSubset path ran on the cube's single subset, and it still checks that the demo exits with 0 and keeps its existing output.